The header comments describe the iconv conversion as glibc-only and the terminal as a Linux terminal. The program may build on other POSIX systems with their own iconv, so the comments should say what the code actually assumes. Separately, the 64 KiB read/write chunk size is defined in several places and should live in one.

The comment at the top of this conversion file says the conversion runs through glibc's iconv. The code includes iconv.h and relies on iconv knowing CP949 as Microsoft's Unified Hangul Code and refusing invalid, unmappable or cut-off sequences. Nothing shown here is tied to glibc itself. The terminal file's comment makes the same over-narrow claim about Linux. I am rewording both to name the system's iconv, with glibc's as the Linux case, and a POSIX terminal. The description of replacement stays as it is: "?" on screen, kLostCharacter for typed input and phone list files, and the user-defined area handled locally.

Whether another platform's iconv really accepts the name CP949 and rejects the same sequences still needs checking. A test should pin down that unmappable and truncated input is replaced and not passed through. Alongside this, the reading and writing files each define their own kIoChunk, and hashOfFile spells out 64 * 1024. I am moving that into the shared header next to File so they all use one constant.